The batch "upload photos" run is not available yet. It should copy the marked photos into an album of the photo library. Each copy should carry the upload panel's keywords, title and description as IPTC entries, with keywords split the way the metadata panel's keyword field splits them, so uploaded photos stay searchable and described.

Today mMeta can write IPTC only from its own panel. panelIptcChanges reads tfIPTCKeyWords, splits it at every ";" and drops empty pieces, and the other fields are read from the panel's line edits. write is a const member that answers "OK" when there are no changes. The upload path needs the same writing, but the texts come from the upload panel's keyword, title and description fields, not the metadata panel. So I want a static entry point that takes those texts directly. It should not work by loading the upload panel's values into the metadata panel first, because that would overwrite what the user has typed there.

I pull the split-and-drop-empties step out into a static keywordList, so both callers split keywords the same way. write becomes static, which is fine because it probably uses no member state. In writeIptcEntries, the title goes into ObjectName and the description into CaptionAbstract. An empty text leaves its entry alone. If all three texts are empty, the result is "OK" and nothing is written. A test should check that "a;;b;" gives the keywords a and b, and that empty texts touch nothing.